Traverse commands that can fail hand back ad-hoc structs that hold an optional message and an optional result side by side, for example the Closure command's outcome. Callers have to check two fields, and nothing stops both or neither being set. Each command should return either its value or a refusal, using the project's common result type, so failure handling is uniform and the bad combinations can't be written.

Right now ClosureCommand builds a ClosureCommandOutcome, calls LastGridLine to trim trailing rows, and with fewer than two data rows fills in a TraverseMessage ("Not enough data to close", "Closure error", exclamation icon). Otherwise it stores CalcClosure's report. TraverseMessage and MessageIcon live in the traverse header and duplicate what a shared Error type with an Icon enum already gives. Find (FindOutcome) and the curve check (CurveCheck) follow the same pattern. I'll make ClosureCommand return Result<ClosureReport>: an Error on the short-grid path and the report directly otherwise. The trim still happens first, and the text, title and icon stay the same.

Getting rid of TraverseMessage means the header includes the result header, and every user of it has to switch to Error: CheckSequence, FindInGrid, the curve entry and check code. The window code that reads .message and .report probably needs updating too, and that still needs a look. Tests should check that a grid with fewer than two rows after trimming gives that exact Error, and that two or more rows gives the report.